When a report definition built by another report manager is added to ours, its traces keep the IDs that the other manager gave them. Those IDs can clash with IDs we already hold, such as an existing report's ID, or with IDs we will hand out later. Every report and trace ID in the manager needs to be unique and lower than the next ID it issues. Duplicate IDs break lookups and can corrupt later additions.

AddReportDefinition takes a definition that another ReportManager created. Its report ID and the IDs of its traces come from that manager's counter. The report itself probably gets a fresh ID when it is added. The trace IDs, though, seem to come in unchanged. If the other manager has drawn fewer IDs than we have, a trace ID can equal one of our report IDs. If it has drawn more, the trace ID sits at or above our PeekNextUniqueID, so a later GetNewUniqueID call would issue it a second time. The fix is to give every incoming trace a new ID from our own counter while the definition is taken in. This is better than trying to detect collisions or bumping our counter past the largest incoming ID. Detection misses the future-ID case. Bumping the counter wastes ranges and still allows a clash when the incoming ID is low. I still need to check whether anything inside the definition refers to trace IDs, so those references can be remapped along with the IDs.

The test should cover both situations. In one, the other manager draws no IDs first, so its trace ID probably equals our existing report's ID. In the other, it draws 40 IDs first, so the trace ID lies beyond anything we have issued. After each add, I collect all report IDs and all trace IDs. The test checks that no ID appears twice, that the largest is below PeekNextUniqueID, and that the new report did not take the existing report's ID.